The macro editor still shows its own file dialogs and warning boxes, and every host has to hand it a replacement through a constructor argument. The IDE add-in and the macro server each wire this up differently, and the editor tests need their own fake. That means three diverging copies of "open a macro, save a macro, warn the user". The editor should ask through the application's one shared dialog service like the rest of the code, with no per-host plumbing. Tests should be able to check which title, filter and message style the editor used.

Today `MacroEditor` takes an optional `std::shared_ptr<EditorServices>`. When none is given it builds a local `DialogServices`, which calls `QFileDialog::getOpenFileName`, `QFileDialog::getSaveFileName` and `QMessageBox::warning` with the "VB Halvornex" caption. The IDE host passes an `IdeEditorServices` that forwards to its prompter. The macro server's `EditorWindow` threads a services pointer through to the editor, and the editor tests inject a `FakeServices` that records messages as strings and returns a preset save name. The interface exists only so the dialogs can be swapped, and `dialogs::dialogService()` already does that for everyone else. So I mean to drop the interface entirely and not keep it as a thin adapter.

After that, the editor has a small file-local `showMessage`. It calls `dialogService().message` with the text converted by `vbrt::toCp1252`, the `kCaption` title and `vbrt::msgbox::kExclamation`. Saving an untitled document fills a `dialogs::FileRequest` with title "Save Macro", the save filter, a suggested name of the document title plus ".ksm" in cp1252, and default extension "ksm", then calls `chooseFileToSave`. Opening uses `chooseFileToOpen` with title "Open Macro" and the open filter. Chosen paths come back as `std::string`, and I turn them into a `QString` with `QFile::decodeName`. That is also why `<QFile>` replaces the dialog and message-box includes.

The service takes filters in Basic's "description|pattern" form, not Qt's ";;" form. I put the two filter strings in the header as inline constants so tests can compare against the exact value. The open filter keeps the "All files" entry the standalone dialog had. The save filter lists only macro files.

Cancellation needs care. Previously an empty string meant "cancelled". Now a missing optional is the cancel signal. In `saveDocument` I return false straight away when nothing is chosen. The existing `path.isEmpty()` guard stays behind it for an empty answer. In `openWithDialog` I return on either a missing or an empty answer, so the `documentIndexOf` lookup never sees a blank path. The read and write failure messages keep their wording and just route through the new `showMessage`.

Other code has to follow. The header loses `EditorServices`, the `services_` member and the constructor parameter. The IDE host deletes `IdeEditorServices` and its `kExclamationOk` constant. Its prompter's `msgBox` also moves onto the dialog service, so the hand-built `QMessageBox` button table disappears. `EditorWindow` loses its services argument and `askWithMessageBox`. Its close question becomes a `message` call with `kYesNoCancel | kQuestion` and compares the answer against `mb::kNo` and the other answer codes. In the IDE the editor's warnings now carry the editor's own caption instead of `macros::kTitle`. I still need to confirm that is acceptable there.

The editor test replaces the fake with a scoped recording dialog service and queues the path for "third.ksm" as a save answer. It should pin down several things: exactly one file question is asked, its title is "Save Macro" and its filter is `basic::kMacroSaveFilter`, and the file really exists afterwards. The failed open of a missing file should produce exactly one message, titled "VB Halvornex", with the exclamation style. Sizes are compared as unsigned now that the recorder holds standard containers.